The dialogs share layout helpers, but those helpers only cover centred button rows. Dialogs also need buttons placed at the right, and a caption that names its input field for keyboard focus and screen readers. Without shared helpers, each dialog has to repeat that wiring by hand.

The dialog layout helpers currently offer CentredButtonRow, which puts stretch on both sides of the buttons. There is nothing for a row pushed to the right, and nothing for a caption tied to its control. Dialogs such as the statistics window are growing new controls, like the tab pages and an export button. They will probably need right-aligned rows and labelled fields, so I add both helpers next to the existing one rather than hand-building layouts in each dialog.

RightButtonRow mirrors CentredButtonRow: one leading stretch, then the buttons. LabelFor makes a QLabel from a Latin-1 caption, sets the control as its buddy so a mnemonic moves focus, and copies the label text into the control's accessible name. Setting the accessible name in the same place keeps screen readers in step with the visible caption. I also declare both helpers in the header, with a forward declaration of QLabel. A test should check the buddy and the accessible name that LabelFor produces, and that the right-aligned row starts with a stretch.